The stock analysis chart, like the other working windows, reads its figures from whatever database the program treats as global. It cannot be pointed at a particular account. Each window should work in the account of whoever opens it, so one process can serve more than one account correctly.

Today TQStoreCharFm takes only a parent widget. Its Draw calls Charts::stockSlices() with no arguments, so the stock figures come from some implicit, process-wide database. The other windows share that hidden dependency: the sell, lease, repertory, cash-up, audit log, in/out money and login forms. No window knows which account it belongs to. I want the opener to pass an AccountContext, and the window to keep it as a reference. A setter or a global lookup would let a window exist without an account. A required constructor argument makes the compiler find every place that creates one.

So the header forward-declares AccountContext, and the constructor now takes the account first, before the parent. A protected member, m_account, holds it. Draw then captures this and passes m_account.db() to stockSlices. The reference must outlive the window, which is probably true if the shell owns the account. Every call site that creates these windows needs updating, and stockSlices needs the new parameter. A test should build the chart over a test account's database and check that the drawn slices reflect that account's stock.